Each check's streamed output log creates its unnamed scratch file as soon as the check starts, even though most passing checks print nothing. That wastes an inode per check. The file should be made only when output arrives, and a silent check must still get a log with its header.

Today the CheckOutputLog constructor looks up runLogDir() and immediately creates a fs::ScratchFile in it. So every check that runs with logs on holds an unnamed file, whether it prints or not. I want the constructor to remember only the folder in a dir_ member, with "" meaning logs are off. Then append creates the scratch file on its first non-empty write. If that creation fails, I mark the log broken, the same way a failed write already does, so the run carries on without a log.

keep can no longer test file_ to mean "logs off". It should test dir_ and broken_ instead. When no output ever came, it writes the header alone and skips copyTo. In the test, I want to pin down two things: several appends come out concatenated after the header, and a default log that got no output still yields a file that starts with the stage, check and command lines.